Three screens (the mini strip, the text frame and the word frame) each carry their own copy of the automatic-reading logic: three timers, the repeat counters and the spoken language. These copies can drift apart. The reading should behave the same on every screen, and the word-frame test should keep checking the spoken language.

Today MiniForm, TextFrame01 and the word frame each declare AutoSpeakTimer01Timer through 03 and hold ZvRepeatLeft, ChiRepeatLeft and SpeakLanguage as plain ints. TextFrame01 also holds SkipNextEnd. The handlers do nearly the same work: stop the timer, return if AutoPlaying is off, set SpeakLanguage and play. fillPlaybackEnd reads JGTime and SpeakChinese from the ini again every time. The real differences are what happens at the last row, which sound call is used and how playback stops. So I am moving the shared part into one AutoReading object. MiniForm supplies callbacks for play and table, TextFrame01 also for stop and rewound, and each picks its last-row rule: MiniForm starts again, TextFrame01 stops unless loop-speak is on. The screens keep their AutoSpeakTimer pointers, aliased to the object's own timers.

The state now lives under `reading`, so every outside use has to change with it. In this test, m_screen->SpeakLanguage becomes m_screen->reading->SpeakLanguage. The test should still pin that the first page starts playback with language 0 (the Zv side) and that sBitBtn3 stops it. The one-sentence rewind in TextFrame01 and the endless loop in MiniForm also need checking.